The test's helper that prepares a fresh database hand-builds the Firebird connection target field by field (host, port, SYSDBA user, password, data-folder path). That setup is duplicated knowledge of the test server. The helper should get it from the server so the connection details live in one place.

Today `novoBanco` fills a `plataforma::FirebirdTarget` itself. It takes host, port and password from `servidor`, hard-codes the user as SYSDBA, and joins `pastaDados()` with the name using a slash. Then it restores the empty backup into that target and returns it. Any other test that needs a database on the same server has to repeat this assembly. If the user or path convention changed, every copy would drift. The server object already owns all those facts, so I'll have it hand back a ready target for a given name with `servidor.alvo(nome)`. The helper then only restores into that target and returns it.

The restore call, the warning on failure and the returned target stay as they are. The fields have to be produced exactly as before, with the SYSDBA user and the path built from the data folder plus a slash plus the name. Otherwise restores land somewhere else. The server class needs the new accessor, and other test helpers building targets by hand probably need a look too. The existing tests running against freshly restored databases are enough to confirm nothing changed.